Programs get no adjustable time to start up, greet and get ready before play begins. Slow starters, such as interpreted or sandboxed programs, need more room, so users want a command-line option to set that startup time in milliseconds, defaulting to ten seconds.

Today programRuleOptions lets users set a program's per-move budget and its grace for late answers, and programSettings copies budget, grace and the sandbox flag from ProgramRules into OutsideSettings. Nothing there carries a startup allowance, so the time a program gets to greet and get ready cannot be set from the command line. I am adding a startup field to ProgramRules with a default of 10000 ms. I am also adding a --startup-ms option whose help text states that default, and copying the value into settings.startup.

I follow the pattern of the grace option and read the value with millisecondsInto, capped at kLongestProgramMs. Grace reads with a minimum of 0, but startup reads with a minimum of 1, because a zero startup window would leave no time to greet at all. OutsideSettings probably still needs a startup member, and whatever waits for the greeting needs to use it in place of any fixed wait. That is worth checking. A test should pin down three things: the default reaches settings.startup, 0 is rejected while 1 and kLongestProgramMs are accepted, and a given value is passed through unchanged.